The header comment of mkset's text description parser names only a few keywords: set, dat, field, record and data random. Anyone writing a description file has to read the parser to learn the other words each statement takes, such as label, reclen, key, repeat, missing or weights. The comment should list every statement with its arguments, so the language can be learned from the top of the file.

At present the opening comment explains the general form of the language: one keyword and its arguments per line, words split at blanks, quoted texts with the escapes \n, \r, \" and \\, and "#" starting a comment outside quotes. It also says that record lines give a dat's records in order and that data random makes records from the layout. It never says which words follow set, dat or field. I also need to correct a subtle point. The words that follow set, dat or field on the same line describe the thing just opened, as the later lines do, and the present wording mentions only the later lines.

I am keeping this a comment change only and writing a compact table per statement rather than prose. Each keyword's argument shape, such as N, BITS, TEXT or LEVEL FIELD, should read at a glance. Before I finish I still need to check each listed word against the parser's actual keyword handling, including nolksys, crlf, flagsa/flagsb, type 1|2|3 and weights random SEED LOW HIGH. A word that is missing or misnamed would mislead users. No test is needed beyond making sure the file still builds.